Starting a tool and starting a background job each carry their own copy of the same signal-guarded spawning steps: block the passed signals, set the child's mask and default-action set, check whether a stop signal has already arrived, spawn, record the child in its slot, then restore the mask. The two copies differ in small ways and can drift apart. Any fix to how a tool is launched under a pending stop signal has to be made twice. Both paths should share one launching routine and keep their current behaviour: pid, slot record, start error and stop status.

Today `start_tool` and `start_job_in_slot` each build an argv array of `char*`, block `passed_signals()` and save the previous mask in `before`. Each sets up a `posix_spawnattr_t` with that saved mask and a default-action set, then reads `g_stop_signal` once. If no stop signal has arrived, it calls `posix_spawnp` and stores the pid in `g_children[slot]`. Otherwise it records `signal` and `128 + signal` in the run. Finally it restores the mask and destroys the attributes. The only real differences are which default set is passed (the caller's `defaults` versus an empty `none` set) and where the pid ends up: `started.pid` in one, `job.pid` in the other. The file actions also differ, but they are built before the guarded section.

The natural cut sits between the file actions and the signal handling. The file actions are what make the two paths distinct: a capture pipe on stdout and maybe stderr for tools, and a log file plus either a stream pipe or stderr for jobs. I keep building and destroying those in each caller and pass a pointer to them into a shared routine. That routine takes argv, the actions, the default set, the slot and the `ToolRun`. It does the argv conversion and the blocked-signal spawn, and it answers the pid. I considered passing the whole `Started` or `ToolJob` in, but only the `ToolRun` and the pid are touched, so taking just those keeps the helper usable by both without knowing either struct.

The return contract needs care. `start_tool` explicitly zeroes `started.pid` when `posix_spawnp` fails, since its value is not something to rely on after a failure. `start_job_in_slot` only assigns `job.pid` on success and leaves it at its initial value otherwise. The helper answers 0 on a spawn failure and on the stop-signal path, with `pid` initialised to 0. So each caller can simply assign the result, and both keep a pid of 0 whenever nothing was started. `g_children[slot]` must still be written only on success and only while the passed signals are blocked. That way a handler that fires right after the mask is restored sees the child and can hand the signal on.

The ordering inside the guarded window stays as it is. The mask is blocked before `g_stop_signal` is read, so a signal landing between the check and the spawn is held until the pid is recorded. The child gets the pre-block mask through `posix_spawnattr_setsigmask`, so it starts with quill's mask as it was, not the blocked one. The attributes are destroyed after the mask is restored, which matches both current copies.

The callers still own the pipe handling around the call. Error paths that return before spawning, such as `pipe2` failing, are unchanged. After the call they still destroy the file actions and close the write end of the pipe. The job path still builds its empty `none` set locally and passes it in, so that job's defaults are the same empty set as before. I should still check whether anything else in the project spawns with the same pattern and could use the routine too. That is probably worth a look, but it is not required here.

Tests should pin down the shared contract from both entry points. When `g_stop_signal` is already set, no process is started, the pid is 0, and the run carries that signal with status 128 plus it. When the program cannot be found, `start_error` holds the spawn error, the pid is 0, and the slot is not recorded. A normal start records the same pid in the slot and in the returned value. Captured output and the job's log file should still arrive where they did.